The diary page lets people type into entries that can never be saved, and nothing says why. Typing is accepted when today's entry is a link into a folder that does not exist, or when the entry file is read-only. The text is then stranded, and a close would have to drop it. Such an entry should refuse typing and show a note explaining the refusal. Retries of failed saves for the same date in a different diary folder are wrongly held back. Other parts of the app, such as a calendar of entry days, should be told when the set of days with entries may have changed, and should be able to list every text not yet on disk.

Today `loadPane` resets `m_todayOnDisk`, calls `allowTyping(true)` and then either restores a failed save through `showToday` or reads the file and shows it. Nothing checks whether a save could ever land. If the entry path is a link whose target sits in a missing folder, or the file is read-only, the user can type freely. That typing can only fail later or be lost when the window closes. So before reading the file I want to detect an unreachable link target, refuse today's pane and record the path as absent in the `EntryLedger`. After reading a read-only file I want to turn typing off but still show its text. The failed-save branch stays ahead of these checks, so text that is waiting for a retry is still shown.

Turning typing off with no explanation is confusing, so the refusal needs a reason. I'll keep a `m_typingRefusal` string on the page and pass it to `today().setRefusalNote`. The setter skips the call when the reason has not changed, so repeated loads don't churn the widget. Every load starts by clearing the reason to an empty string, and only the unreachable-link path sets a message, using `StorageMessages::cannotCreate` with the target. The read-only case only disables typing for now. A `typingRefusal()` accessor lets tests and the UI read the reason.

Next, the day-list signal. Several things change which days have entries: a new save being remembered in `save`, writer outcomes being taken or settled in `noteWriterOutcomes`, a folder switch in `loadPanes`, and any follow tick, since another writer may have added or removed files. I'll emit `entryDaysChanged` at each of these. In `loadPanes` I compare the old folder before assigning `DiaryDir`, so the signal fires only on an actual change. In `noteWriterOutcomes` the current loop walks `writer.takeOutcomes()` directly. I need the list kept in a local, so that afterwards I can emit only when there were outcomes or settled paths. The emit in `followDue` is coarse, but it is cheap and it is correct.

Then the retry rule in `retryFailed`. It currently skips any failed save whose date equals `m_date` while there is typing in pane 0. That is wrong once entries of the same date live in different folders: those are different files and nothing collides. The comparison should be by entry file instead. I'll add a helper that returns the unsaved item's own path when its folder is still a directory, and otherwise the path that date maps to now. This matters because a retry into a vanished folder is probably redirected to the current one. That result is then compared against `m_paths[0]`.

I also want `textsNotOnDisk()` to list live typing, pending saves and failed saves, each with its kind, date, folder, path and text. Something like a close prompt or an export can then say exactly what would be lost. The struct and the new signal need declaring in the header, and `today()` needs `setRefusalNote`. Other files have to change with this one.

Tests should cover several cases. A link into a missing folder must refuse typing, clear the text, set the cannot-create note and mark the path absent. A read-only entry must show its text with typing disabled and no note. Reloading a normal entry must clear an earlier note. A failed save in another folder for today's date must be retried even while pane 0 has typing. The signal must fire on save, on writer outcomes and on a folder change, but not on a reload of the same folder with nothing new. `textsNotOnDisk` must report each kind correctly.